The command-line options store the port several times over: the text as typed, plus a port kind, a COM number and a resolved device name. This duplicates what the session's port handling already knows and lets the copies drift apart. The options should keep only the port text as given and leave resolving it to the session. The option checks used when testing the parser need to follow, still rejecting bad ports and comparing options correctly.

Today SanePort reads the options' derived fields. It rejects an empty portText or portName, then switches on portKind. For Com it requires comNumber to lie between kFirstComPort and kLastComPort and portName to equal ResolvePortName(comNumber, {}). For Sim it requires a sim-style name that ParseSimPortOptions accepts and whose part FindSimPart knows. For Path it only requires that the name is not a sim name. SameOptions also compares portKind, comNumber and portName. Once CliOptions holds only portText, none of these fields exist, so both helpers have to work from the text alone.

I will rebuild SanePort around the shared name helpers the parser now uses. CheckPortName gives the basic accept or reject and probably covers the empty case. ParseComName recognises a COMn name, and I keep the same range bound on its number. A name that IsSimulatedPortName does not match counts as a plain path and passes. A simulated name must still parse with ParseSimPortOptions and name a part that FindSimPart finds. I drop the check against ResolvePortName because the device path is now worked out by the session, not stored in the options. SameOptions shrinks to comparing portText alongside the other fields. Tests should check that every parsed result still passes SanePort: COM forms in either case, device paths, and sim names with state and faults. They should also check that a COM number out of range or an unknown sim part fails.